The skin strip's play, enqueue and make-ready buttons don't reliably show what the track list allows. The list enables the "all" buttons as it fills. The "selected" buttons are switched on afterwards if their "all" button is on, and nothing ever turns them off again when a selection goes away or the list changes. The strip also loads its button and tile bitmaps and never frees them. I want these six buttons to always show, in one step, exactly what the current list permits, with the "selected" ones depending on rows being chosen. The strip should also own and release every bitmap it loads.

Today each `SkinButton` holds four raw `HBITMAP` handles filled from `loadBitmap`, and I can't find anything that frees them. The tile bitmaps are worse: `build` passes each one directly into `createBitmapStatic` and keeps no handle, so they can never be released. For the buttons, the track list decides while filling whether anything is playable and calls `enable(BTN_PLAY_ALL)` and `enable(BTN_ENQUEUE_ALL)` itself. Later, `enableSelectionButtons` turns on each "selected" button whose "all" button is on. It uses `isEnabledAfterResume` to read the saved state while the strip is suspended. This only ever enables. Disabling depends on `reset`, so the buttons are only as accurate as the last place that happened to touch them.

The root cause is that the strip's state is assembled bit by bit from several callers, and the strip reads back its own state to work out more of it. I'd rather the list reduce what it holds to a single summary: whether it can make ready, and whether it is playable. Then one strip method takes that summary plus whether rows are chosen and sets all six buttons, on or off. The "selected" buttons become `canMakeReady && rowsChosen` or `playable && rowsChosen`, and both enqueue buttons follow `playable` the same way the play buttons do. Because the method no longer reads existing button state, `isEnabledAfterResume` has no caller left and can go. I'll go through `setEnabled`, which per the header's promise should send changes made during a suspension to the saved states, so a resume shows the fresh result. I still need to confirm that `setEnabled` really does that. Media Store and Configuration are left alone.

For the bitmaps, I'll make the four button fields scoped owners and keep the tile images in a vector on the strip. A static control showing a bitmap does not own it, so the strip has to keep the tiles alive for as long as those statics exist. That holds if the strip lives as long as its window, which is worth checking. The vector may reallocate while growing. That moves the owners but not the handle values, and each handle is handed to the static right after its `emplace_back`, so nothing stale is used. The `Gdi.h` include moves to its new `ui/kit` location.

On the list side, `clear` and `fillList` stop touching the strip and the `listFlag` pointer directly. They compute the summary instead and pass it on through whatever hook wires list to strip. That wiring still needs a look in the main window code. Callers of `enableSelectionButtons` have to move to the new call.

The existing strip tests compare shown images with the raw fields, so they need `.get()`. New tests should check several things. Rows not chosen must leave the "selected" buttons disabled even when the "all" ones are on. A list that is playable but cannot make ready must disable both ready buttons. A second call with fewer permissions must disable buttons the first call enabled. A call made while suspended must keep everything disabled, and the final resume must show the new states rather than the old ones.